When a query window's results are printed or exported, the printed list totals every field with fractions: unit costs, running balances and margins included. Those totals mean nothing. The printout should total only the columns the window's footer sums for that run, so paper and screen agree.

Right now RunReport closes the dataset, resets the footer state and sets up the grid's sum list, but GridData builds the ReportDataSet from field titles, formats and key flags only. It never says which fields are sums. The data set's default is to total everything with fractions, so the printed list adds up columns like 平均成本 or 结存数量. The new ledger reports (gross profit, stock value, stock card) make this obvious.

The run options already carry sumCaptions for the footer. I'll keep them in a member, m_sumCaptions, at run time, next to m_footerComplete. In GridData I'll pass them through SplitCaptionList to setSumFields, which matches names through fieldIndex. When the captions are empty I'll leave the set untouched, so reports without footer sums keep the old totalling. Tests should check that a stock card printout doesn't total unit cost or balance columns, and that a report with no sums still totals as before.